Markdown documents over the in-process limit are rendered in worker processes, two per pool. If a document has a shape the Markdown library is very slow on, its render can run for a very long time and hold a worker. Two such renders fill the pool, and every other large Markdown file then waits behind them. Ordinary documents should still render promptly when a pathological one is stuck. A render that is clearly never going to finish in reasonable time should be given up with a clear "too slow to render" message instead of the generic no-answer message.

Today JobPool starts a fixed number of threads. A job whose key is running waits, and other jobs take any free thread. The two Markdown worker pools run k_markdown_workers threads each, and each thread watches one worker process. A render in a worker ends only when the asker stops wanting it or when the pool's wait limit passes. A render the library is pathologically slow on can therefore occupy its thread for that whole wait. Two of them block the pool completely, even though real documents up to 4 MiB finish in well under a second.

Raising the thread count would not help: every fixed number can be filled by slow renders, and the larger pool's workers can each take hundreds of megabytes. What I want is a pool that no longer counts a job against its size once it has run past a threshold. I'll add a Spares setting to JobPool::start, made of slow_after and most, and default it to none so that other pools behave as now. When a running job turns slow, or when a job is sent and cannot run, the pool starts a spare thread if three things hold: the threads not holding slow jobs number fewer than `threads`, the total is below `most`, and some queued job is runnable. A thread above the pool's size ends when it finds nothing to do, so the pool shrinks back. The shared state needs to outlive the JobPool for spares to start later, so Shared becomes enable_shared_from_this. It also tracks running jobs by id, with a slow flag, plus counts of idle and slow threads.

Edge cases need care. No spare should start while an idle thread exists, or after the pool is closed. A spare that fails to start must give its slot back and log, the same way the initial threads do. Which thread ends when the pool is over size does not matter, since they are all alike. Keyed jobs still take only one thread at a time, because a spare runs only what next_runnable finds.

For Markdown I'll set k_markdown_slow_after to 1000 ms, with most caps of 6 and of 4 for the large pool, given memory. The render gets an absolute limit, k_markdown_render_limit of 60 s, with its own message from markdown_slow_text. The pools answer within k_markdown_pool_wait_limit of 90 s. submit_md's deadline then becomes the render limit, capped by the pool wait. Its doc comment and the existing test expectation on deadline_text need updating to the new text.

A test should pin down the spare behaviour with a pool of 2 threads, a 50 ms threshold and a most of 4. Two held jobs plus a quick one show the quick job running on a spare. Two more held jobs take the remaining spares. Another quick job must then wait, with exactly four threads named for the pool counted in /proc/self/task. After release, the quick job runs and the thread count drops back to 2.